The atomic file writer's methods use lowerCamelCase names (write, commit, cancel, errorString, setReplaceExisting). The rest of the project's own helpers are written in PascalCase, so this class stands out. Rename its public API to PascalCase and update every caller, with no change in behaviour.

The cue-sheet saving code calls writer.write, commit, errorString, cancel and setReplaceExisting. SaveWith writes the encoded sheet and commits. On failure it copies the error text out and cancels. SaveNewCueSheet turns off replacement before handing the writer to SaveWith. Nothing here is wrong functionally. The problem is naming: AtomicFileWriter's API is lowerCamelCase, while the project's own helpers and the neighbouring path helper (ok, dir, name, openFolder, also being renamed) are meant to be PascalCase. I'm renaming the accessors and private helpers too, not only the methods used here, so the header is consistent throughout.

The ordering in SaveWith has to stay as it is. The error string is read before Cancel, and Commit is only tried after a successful Write. Any caller I miss won't compile, so the build itself finds the rest. Those callers probably include the file-copy helper and the writer's tests. The existing tests just switch to the new names and should pass unchanged; no new test is needed for a pure rename. The comments in the header still mention write() and commit(), so they need updating as well.